On the game server console screen, the row of power buttons under the terminal (the server actions and the amber EULA button) sits on one fixed horizontal line. When the window is narrow, that row forces the window wider than the user wants. The buttons should stay centred on one line while they fit and wrap onto more lines when space runs out.

Right now GameServerConsoleScreen builds the buttons in a QHBoxLayout with 8px spacing and a stretch on each side, then adds that layout to col. The stretches centre the row. But a horizontal box's minimum width is the sum of all its buttons plus spacing, so the whole screen cannot get narrower than that. The fix is to put the buttons in our own ui::FlowLayout inside a plain container widget, with 8px horizontal and vertical spacing and zero margins. Then I add the container to col with Qt::AlignHCenter. The alignment does the centring that the stretches did before, so the stretches go away. I probably need to check how FlowLayout reports sizeHint, minimumSize and heightForWidth. With the alignment, col may give the box only its preferred width, and the box has to shrink and grow taller when the screen is narrow, not refuse to.

The loop that adds the action buttons and m_eula stays the same apart from the layout it adds to. I give the container the object name consoleButtons so the test can find it. The test should resize to 420×700 and check that the container is no wider than the screen. It should also check that consoleEula has a y above 0, which shows that the last button wrapped onto a later line. It should take a narrow screenshot next to the existing demo_console one.